When the instrument does not take a command, the generator's code tells this apart only when the instrument says no. A command met by silence, or sent on a link that has dropped, is let through: its data goes out anyway, and whatever the instrument says next is read as the answer. Decisions also rest on error wording: a run treats a failed records block as a group to measure again only when the message text matches exactly. Unanswered, refused and lost-link commands should each end the exchange at once, with their own error kind. Decisions should follow that kind, not the words.

Today `Command` and the later rounds of `ReadRxResistances` check a failed `SendCommand`/`PromptAndSendCommand` only through `CommandRefused()`. A refusal throws `ERefusedError`. Any other failure falls through, and the following `SendValue`/`ReadValue` talk to an instrument that never took the command. The comment above `Command` accepts this: the silence is meant to surface later as a missing prompt or block. In practice that means a long wait and a misleading failure. `Port()` throws a bare "Port err." with no kind. `RunMeasurement` decides whether a records-block failure is a retryable group by comparing `e.Message()` to "Port err. block transfer", which breaks as soon as the wording changes.

I want one place that judges a command's outcome, a static `RequireCommand(port, code, accepted)`. The shell can use it too: `CheckInstrumentHealth` has the same refused-only check, and `OpenAndIdentify` ignores the Escape result entirely. The order of the checks matters. First, a port whose `GetState()` is at or below zero means the link is gone, so it throws `ETarnelError` with `TErrorKind::LinkLost`. Next comes a refusal, with `RefusedText(code)` and kind Refused. Anything else is silence, kind Timeout, with the "Port err. Setcmd" wording. Checking refusal first could misreport a dead link.

I still need to look at whether `ERefusedError` and `ENoAnswerError` take a kind in their constructors or fix it themselves. Rather than tie this file to one answer, a small `Raise<E>` helper picks the constructor with `if constexpr` on `std::is_constructible_v`. Either way the error leaves with the right kind. `Port()` gets LinkLost explicitly. In `RunMeasurement`, the catch becomes `e.Kind() != TErrorKind::Checksum || Port().GetState() <= 0`. Probably the port's block-transfer failure must then carry the Checksum kind, and that needs checking in the link code.

The Escape in `OpenAndIdentify` is a special case. Silence there is normal: the second identification judges it. So the shell should route only a refusal into `RequireCommand`. The health reading, by contrast, must not go on to wait for three float values after an unanswered command. It should end at once as a Timeout, leaving the link open and the battery button restored.

Tests should pin the kind-based decision with a table. A Checksum failure on a live link gives WrongGroup, "the records block failed" and a flush, even when the wording differs. Every other case rethrows with its kind and message intact: Checksum on a dead link, Timeout or General using the block wording, LinkLost, and Interrupted. On the shell side, a refused Escape ends the connection as Refused and is logged in red with no further commands. An unanswered health command throws Timeout with "Port err. Setcmd", shows no reading, and keeps the link open.